Walking from the root down to the leftmost or rightmost leaf of a compound index tree is written out twice today, once for positioning on the first key and once for the last. Apart from which child they follow, the two copies are identical: the root read, the depth guard and its "index tree is too deep" error, and the error forwarding. Any fix to one is easy to miss in the other. This walk should exist in one place. Positioning on the first or last key must behave exactly as before, including when the edge leaf is empty and on every error path.

Right now `CdxTree::First` and `CdxTree::Last` each read `Root()` and loop while the current node is not a leaf. The loop bails out with "an index tree is too deep" once depth passes 64, and it reads either `Children.front()` or `Children.back()` through `FStore.Read(..., FKeyLength, FFill)`. The two functions differ in only two ways. The first is which child they follow. The second is what they do with the leaf: `First` puts the cursor at slot 0 and falls back to `Next` if the leaf is empty. `Last` puts it at `Count() - 1` and otherwise sets slot 0 and calls `Previous`.

I'll pull the descent into a private `EdgeLeaf(bool first)` that returns `Result<std::shared_ptr<Node>>` and declare it in the header next to `Root()`. Since `Root()` and `FStore.Read` already return that same result type, their failures can be returned as they are without rewrapping. Only the depth guard needs `Status::Error`. I could instead pass a callback to pick the child, but a bool is enough for two fixed directions. Cursor setup stays in `First` and `Last`, because how they handle empty leaves really does differ. `Last` can first build the cursor at slot 0 and then move `Slot` to `Count() - 1` when the leaf is not empty. That matches what it does today and avoids building the cursor twice.

Things to watch: the depth limit and the error messages must stay exactly the same. The `Count() - 1` underflow must still be guarded by the non-empty check. `FVersion` must still be recorded in the cursor. Tests should pin First and Last on a single-leaf tree, on a multi-level tree, and on a tree whose edge leaf is empty so the Next/Previous fallback runs. They should also check that a read failure during the descent comes out as the same error message.